The SNMPv3 user lookup in the agent copies a user's full key material on every request, and the request carries its own copy afterwards. Keys should instead be handed out as shared, read-only material: one copy per user, and any request already holding it keeps using it even if that user is replaced meanwhile. The in-memory user map that the agent tests use must follow the new lookup contract. The test helper that opens an agent's reply should also accept any span of bytes, not only an owned buffer, and report errors just as it does today.

The test support header has a `MapUsers` class implementing `AgentUsmUserProvider`. It stores `AgentUsmSecurityMaterial` by value in a `std::map` with a transparent comparator. `active_user` returns a `std::optional` copy of the entry, or `std::nullopt` when the name is missing. `active_users` copies every pair into a vector. The provider interface is changing: `active_user` now returns `SharedUsmSecurityMaterial`, a `std::shared_ptr<const AgentUsmSecurityMaterial>` that is null for an unknown or inactive user, and `active_users` returns pairs holding that pointer. `AgentRequest::usm_material` becomes the same pointer. Until the test double matches these signatures, the tests will not compile.

I could keep storing values and build a fresh `make_shared` on every lookup, but that keeps the per-request copy the interface is meant to avoid, and the double would stop behaving like a real provider. So I will store the shared pointer in the map and wrap the material once, in `add`. `insert_or_assign` then swaps the pointer, and a test that looked a user up before re-adding them keeps the old keys, which is what the new contract promises. `active_user` becomes a lookup that returns the stored pointer or `nullptr`. `active_users` can still be built straight from the map's iterator range, because `pair<const std::string, SharedUsmSecurityMaterial>` converts to the vector's element type.

`open_message` takes `const Bytes&` and hands it to `message::parse_v3_envelope`, which elsewhere is already called with a `std::span<const std::uint8_t>` datagram. I will widen the parameter to that span. Existing callers that pass `Bytes` should convert implicitly, but I still need to check the call sites. While I am in this function, I will replace the hand-written "if not, return `std::unexpected`" blocks around the envelope parse and `usm::decrypt` with `QUARVEL_TRY_ASSIGN` from `support/expected.hpp`, as the codec and message files are doing. That makes `envelope` and `plaintext` plain values, so the `->` and `*` uses become `.` and direct use.

The behaviour around those calls has to stay the same. The missing-key check still returns `Error::privacy("no key to open the answer")` before any decryption. Engine boots and time are still cast to `uint32_t`. The unencrypted branch still decodes `envelope.msg_data` with `decode_scoped_element`. The later `scoped` check keeps its explicit form, because `scoped` is assigned on either branch.

Tests should pin down the following. A lookup of an unknown name yields null. A lookup of an added user yields material equal to what was derived. Re-adding a user after a lookup leaves the earlier pointer's contents unchanged. `active_users` stays in name order. `open_message` still decodes both plain and encrypted replies, and still returns the parse or decryption error unchanged. Any test that compared `usm_material` against an optional now has to check the pointer instead, and those places need a look.